A recordset over an external store that is read only once, forwards, is still fully copied locally before its rows are served. It should be able to take its rows straight from that store as the recordset advances. This saves the copy and its cost for large forward-only reads.

Today RowSource::LoadRows always prepares a statement that wraps select_sql_ in a SELECT * FROM (...) with an offset and limit. It binds the parameters and steps through the results. That only works if the rows sit in a local table that can be re-queried at any offset, so a mirrored store has to be copied first. For a source that is streamed, the rows should come from the mirror's ReadRows instead. RowMirror now has Streams() and ReadRows, and RowSource holds a non-owned stream_ pointer set by StreamFrom.

In LoadRows I return stream_->ReadRows(limit, rows) when stream_ is set, and I ignore offset. That relies on the contract for a streamed source: it is read once, forwards, at increasing offsets, so the offset always equals the count of rows read so far. Anything that seeks backwards, reads the same offset twice or calls LoadKeys on a streamed source would break that. Those callers, and where StreamFrom and SetStreamRun get called, still need a look. A test should pin down three things. Successive LoadRows calls return consecutive rows. A short read happens only at the end. A limit below zero passes straight through to ReadRows, so whether it means "to the end" there, as it does for the statement path, still needs checking.